The main window should work for the user who logged in, not for whatever default account it assumes. Today it reads the rights mask through a helper that quietly uses the global user name, and it fills the holiday table once at construction. After that, changing the working date leaves the holidays on the old year. Service mode also leaves no visible trace in the status bar. The rights should follow the logged-in user, the holidays should follow the chosen working date, and service mode should be visible at a glance.

Right now the constructor calls `ladeRechte(*DBase)`. That is a helper next to the window code, and it reads `kennwort.rechte` for the global `sBenutzer` into a global `nRechte`, which starts at `0xFFFF`. It then calls `fuelleFeiertage(tdArbeitsdatum.datum)` behind its own debug line. `waehleArbeitsdatum` only swaps `tdArbeitsdatum` and redraws. So if someone picks a date in another year, the holidays stay those of the start date. The status hint slot only ever shows the missing-printer note, or nothing.

Rights are moving into their own unit, and `nRechte` now lives there. I call its `ladeRechte` with the user passed in explicitly, `ladeRechte(*DBase, sBenutzer)`, instead of relying on a hidden global. That is why `uAllgemeinDB.h` gets included. I drop the holiday fill from the constructor. Probably the login path already fills them for the login date, but I need to check that `anmelden` really does. Instead I refill in `waehleArbeitsdatum`, right after the new date is set. The early return for an unchanged date still skips the refill, and that is correct. For the hint slot, `bServiceModus` takes precedence and shows "OVR". Otherwise the printer note shows as before, and otherwise the slot is empty.

Alongside this, the old helper and its declaration go away, and a "mnuBenutzer" command opens the password dialog. The main-window tests must stop opening the demo file directly. They load the start ini, prepare the database path and log in the main account, as the real start does. The two tests that exercised `oeffneFirmenDatenbank` go. The expected startup debug trace loses " Main: fuelleFeiertage()". A test should pin down the following: the rights come from the logged-in user's row, a date change into a new year refreshes the holidays, and "OVR" shows in service mode even when no printer is set up.